The report formatting helpers that render dictionaries and arrays in compact form still accept only native container handles. Their tests therefore have to build native strings, numbers, URLs and dates just to check text output. The rest of the project, including the preferences code, is moving to plain Qt values. These helpers should format Qt-based ordered dictionaries and variant lists directly, and the output should stay as it is: the same nesting, quoting, URL encoding, number, Boolean and date text, and the same key order. The tests should then stop depending on the native layer.

Today displayDictionaryCompact and displayArrayCompact take a native::Handle. The implementation casts it to NSDictionary or NSArray and returns an empty string when the cast fails. For each value it checks whether it is a nested dictionary, an array or a string, and then whether it is a URL, which it renders with absoluteString. Numbers and dates go through TAV2020::VornValue, and anything else falls back to its description. The test file mirrors this. It has small helpers str, dict and array that wrap NSString, NSMutableDictionary and NSMutableArray, and it passes .handle() into the formatters. Everything hangs on the native container layer even though the formatter only produces text.

I want the formatters to take Qt values. Arrays can simply be QVariantList. Dictionaries are harder. The obvious candidate is QVariantMap, which the preferences code now uses, but a QMap sorts its keys. The test explicitly says keys keep the dictionary's order, not an alphabetical one: zeta comes before list, nothing, empty and the rest. So I am adding reportFormat::Dictionary as an ordered sequence of key and value pairs that works with structured bindings and brace initialisation. It has to be wrapped in a QVariant via QVariant::fromValue so it can nest inside lists and other dictionaries. It probably needs a metatype declaration in the header so that the metaType() comparison in nestedText works.

Type dispatch moves to exact metaType checks. A Dictionary recurses into displayDictionaryCompact, a QVariantList into displayArrayCompact, and a QString is quoted. In valueText, a QUrl is written with toString(QUrl::FullyEncoded), which keeps the encoded form the old absoluteString gave for a path with a space. A QDateTime is written as toString(Qt::ISODateWithMs), and everything else uses QVariant::toString. I need to check that a double 0.1 still renders as "0.1" and that a bool renders as "false" or "true", since the tests pin both.

Some edge cases change. There is no longer a null handle, so the old check that 0 yields an empty string has no equivalent. The closest cases are an empty dictionary and an empty list passed as {}, and both should still give an empty string. A nested empty list must still render as "[  ]" and a nested empty dictionary in its braced form. A value that is a plain int must not be mistaken for a string, because only the exact QString metatype gets quotes.

In the test I keep str, now returning a QVariant, and dict, now wrapping a Dictionary with QVariant::fromValue. I drop array in favour of QVariantList literals. Where the formatter needs a raw list rather than a variant, I keep a separate letterList so that both forms are available. The includes change from native/containers.h to QDateTime and QUrl. The header's signatures change with the implementation, and every other caller that passed a native handle still needs a look so it can build Dictionary or QVariantList values instead.

The tests should pin three things. First, the full multi-line output with a prefix indent, including the nested dictionary's closing indent and the preserved key order. Second, array output mixing a nested dictionary and a nested list. Third, the plain value text for a double, a false Boolean and a date with milliseconds, in both dictionary and array form. That last case matters most, because it is where the old VornValue conversion is being replaced.